The picture strip is hard to use without a mouse or with assistive tools. Tab skips over it, so keyboard users cannot reach it. Screen readers see one unnamed box and get no item names, focus or selection. With a high-contrast theme on, the strip keeps its own fixed colours, so its tiles, captions and focus frame can be hard or impossible to see. Nothing marks the item under the mouse. The strip should be a proper tab stop. It should report its items, their names, focus and selection to screen readers, follow the system's high-contrast colours as they change, and show a light hover frame.

Today `kPictureListStyle` has no `WS_TABSTOP`, so the dialog manager never moves focus onto the strip. The control also does not answer `WM_GETOBJECT`, so accessibility clients get only the default window object, with no children. For painting it has `backgroundColor` and `focusColor` as fixed fields and nothing else. `PaintFocus` uses `focusColor` whatever the user's theme is. The strip has no notion of a hovered item. `IsItem` sits in the protected section, and nothing outside the class can ask where an item's cell lies.

For the keyboard, I am adding `WS_TABSTOP` to the style. That alone is not enough inside a dialog, because the dialog manager would take the arrow keys, Enter and characters for itself. So a private `DialogCode` answers `WM_GETDLGCODE` and claims those keys for the list. With focus now reachable, the focus frame should be drawn only while the list really has focus. The small inline `HasFocus`, which compares `GetFocus()` with `hwnd`, serves that check.

For screen readers I want a separate reference-counted object, `PictureListAccessible_CL`, forward-declared here. The alternative is to have the control itself implement the interface. But a client can keep a reference after the window is gone. So the list holds exactly one reference in `accessible`, and its destructor calls `Disconnect` and then `Release`. After that, late calls from a client find no list to read. The object needs to ask the list about items and geometry. So `IsItem` moves to public, and I add a public `CellRect`, which works out a cell from the column count and the two scroll positions. I also add a virtual `ItemName` that defaults to `GetItemText`, so a subclass can give a spoken name that differs from the tooltip. An `accessibleName` string names the whole list. Child ids are item index plus one, because `CHILDID_SELF` is zero. `AnnounceFocusAndSelection` raises `EVENT_OBJECT_SELECTIONWITHIN` every time the list has a window. It raises `EVENT_OBJECT_FOCUS` only when the list has focus and `current` is a real item, so a reader is not pulled onto the list when focus is elsewhere. `SetItemCount` should raise `EVENT_OBJECT_REORDER` once a window exists, so cached children get thrown away.

For high contrast, I keep the user's colour fields and add `tileColor`, `captionColor` and a `highContrast` flag. Painting goes through `Background`, `TileColour` and `CaptionColour`. These return the fields normally and `COLOR_WINDOW` or `COLOR_WINDOWTEXT` while high contrast is on. The focus pen switches to `COLOR_HIGHLIGHT` at the same time. I could simply use system colours all the time, but that would throw away the configured look. `FollowSystemColours` reads the setting at `Create`. The list does not get the theme change itself, so the main window has to pass `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE` down to it, and then the list repaints.

For hover, I add `hoverItem` (-1 for none) and `hoverColor`, and a private `PaintHover` that draws a thin frame. The frame should drop when the mouse leaves the list or the item goes away. `IsItem` guarding every index keeps a stale `hoverItem` or `current` harmless after the count shrinks.

Tests should cover these points:
- `CellRect` with nonzero scroll positions and several column counts.
- `IsItem` at -1, at 0, and at `count` and one less.
- `ItemName` falling back to `GetItemText`.
- The colour getters in both modes.
- No focus event while the list lacks focus.
- The accessible object answering safely after the list is destroyed.